When a folder being mirrored already exists inside the rescue folder but another file system is mounted there, creating it reports EEXIST, as if it were ordinary and usable. Every later write into it then fails with EXDEV. Creating that folder should fail with EXDEV straight away, so the caller learns at once that the folder is unusable and why.

Right now createFolder calls mkdirat. On EEXIST it runs sweepTemporaries and then fails with the mkdirat error code. sweepTemporaries reaches the folder through openBeneath, the same way the writes reach it. A PlatformError from that call is caught and dropped without a word, including the EXDEV raised when a different mount sits in that spot. So the caller sees EEXIST, which is the outcome it treats as ordinary for a folder an earlier run already mirrored.

I'll have sweepTemporaries return an int: the PlatformError code when openBeneath fails, else 0. That covers the fdopendir failure and the normal end. It stays noexcept. createFolder turns a returned EXDEV into a failure with that code. Other codes keep giving EEXIST, since a folder that is gone or unreadable is not this case. I prefer this to re-probing the mount in createFolder, because the sweep already walks the same path. The header comments need updating. The FUSE and bind-mount tests should now expect EXDEV from create on the mounted folder, and the mount must still not be swept.